Mono AAC files, whether MP4/M4A tracks or raw ADTS streams, come out of the reader as stereo with the same samples in both channels. FAAD2 does this so it can apply parametric stereo. When a mono source carries no parametric stereo, it should be delivered as mono, which gives the correct channel count and half the data.

Today DecodeUnit copies every sample FAAD2 returns and takes FChan from Info.channels on the first frame. For a mono track FAAD2 reports two equal channels, and even its parse of the AudioSpecificConfig claims stereo. The reader cannot trust the decoder's figure, so I need the source's own channel count. For MP4 I read the 4-bit channel configuration straight from the config bytes, stepping past the escaped object type and sample-rate index. For ADTS the first header provides it, while ADIF and raw data leave it 0, which means unknown. Each reader class gets FSourceChannels and an FMono flag for this. FMono is decided once, on the first frame, and holds only when the source says 1 channel, the frame says 2, and Info.ps is 0. With parametric stereo present the output stays stereo.

When FMono is set I copy every other sample. Later frames must still show 2 channels, or the read fails with "Error reading data.". FChan takes the output channel count. FDecoded still counts frames as samples divided by Info.channels, so seek arithmetic does not change. I also guard against Info.channels being 0 before any division. Tests should check that a mono file reports one channel and decodes to the mono data, and that a stereo file is unaffected. The ADTS reader needs the same handling in its decode path.